Evaluating exact expectations for a batch of parameter rows on a parameterized circuit should not need a bound copy of the circuit for every row. Each row's values should reach the gate matrices directly. The results must not drift: every row's values must match, to the last bit, binding that row and simulating the bound gates. This must hold with fusion on or off, and with serial or parallel amplitude work. A row that binding refuses, such as one holding a NaN, must be refused with exactly the error binding gives.

Today the simulator's run helper does two jobs. It lowers the gates. It then builds the Statevector and CancelCheck itself and applies either a fusion plan or the gates one at a time, then the global phase. Angles are resolved from the gate's own literal angles: gate_angles calls resolve_angle field by field, and the matrix builders call it. Inside fusion, BlockCompiler::add_dense and add_ccphase each resolve their gate's angles themselves and pass errors back. Nothing lets a caller feed one row of parameter values into this path. A batch evaluator therefore probably has to bind each row into a full circuit first, which means an allocation and copy per row.

My plan is to lift the body of run into a simulator method that takes the lowered gates, an optional plan, the global phase and a source of angles. run then just calls it with the literal source. BlockCompiler takes the same source and resolves a gate's angles once, in add, where its matrix is built. Boundary gates skip resolution. add_dense, add_ccphase and add_diagonal then take the resolved angles and cannot fail. The one- and two-qubit matrix builders gain overloads that take resolved angles. The existing overloads keep checking shape before resolving, so a misdirected gate is still a fault whatever its angles. The unfused loop needs a look so that it also takes angles from the source. Binding each row with assign_parameters would be simpler, but that is exactly the per-row copy I want to avoid.

Edge cases matter because the claim is bit-for-bit equality. A value of -0.0 has to flow through unchanged. The expression angles, such as sin(beta)*gamma or gamma*2, have to evaluate just as binding evaluates them. A non-finite row value must be refused with binding's error, wrapped as EvalBinding, not with some simulator error. The global phase changes no expectation, so the comparison can leave it out.

The test should build a two-qubit circuit with h, rzz, rx and u on parameter expressions, plus a Dcx and a parameterized global phase. It runs nine rows, with -0.0 in every third row, under fusion on and off and thresholds 1 and 64. Each value is compared with EXPECT_EQ against assign_parameters, then simulate, then plan.evaluate. Finally it poisons one parameter of row 5 with NaN and checks that the error equals what assign_parameters returns for that row.